A "Light" section whose type is neither Ambient nor Directional currently puts up an error box and stops the game, when it is really just a configuration slip. It should be skipped with a configuration warning, and its colour and points should go with it. A light's Color with a channel below 0 is accepted today and draws the scene wrong; it should be refused with a warning, and the light should keep its own colour. Text placed with screen fractions also lands in the wrong spot on a window that is not square, and should be placed correctly along both sides.

Today CLight::StartElement handles an unrecognised "type" by building an AttributeFaultMessage and passing it to ErrorBox, then returning false. Returning false already drops the section, so the box adds nothing except stopping the game over a value that only costs one light. Other config faults nearby, such as a Color missing r, g or b, already use ConfigWarning, and the neighbouring managers are moving their soft faults the same way. So I swap the box for a ConfigWarning that names the bad type and says the section is left out. I keep the return false so the later Color and points are still ignored.

The Color branch reads r, g and b into a copy of color_ and calls SetColor with no range check. A negative channel would subtract light and draw the scene wrong. I check each of the three channels after a successful read and refuse the element with a warning if any is below 0, so the light keeps its current colour, just as it does for a malformed Color. Alpha is not read here, so it needs no check. Values above 1 I leave alone, since they are plausible for a bright light. I also rewrap the existing warning call to match the formatting.

CFont::Print passes the caller's position straight to Ov2dFontShow. Callers give screen fractions, but the toolkit's units are based on the view's smaller side, so the wider side spans more than 1 and text drifts on a wide window. I take the extent from Ov2dDeviceGetAspect, starting it at 1 by 1 in case nothing is written, and scale x and y separately into an anchor. The anchor feeds both the 8-bit and the 16-bit paths. Callers that already pass toolkit units would now be scaled twice, and that needs a look.

Tests should check the exact warning text on stderr for an unknown type, and that no message box appears. They should also check that a negative-channel Color leaves the light's colour unchanged with its warning. For fonts, a test should check that Print positions are scaled by the aspect on a non-square view.